The netlist tab strip and the Edit menu's netlist list only change when a netlist is added through the window's own add command. If anything else changes the document's netlists, the tabs and menu items fall out of step with the document. That includes code that creates a netlist without going through the window, a rename, a removal, or clearing everything. The user then sees tabs for netlists that no longer exist, or misses new ones. The tabs and menu should follow the document's netlists whoever changes them, with MAIN always first, so that what is shown matches what the document holds.

Today NetlistTabs::AddNetlist trims the name, calls AddNetlistData, adds a menu item and a tab, and selects the new netlist. The headless window mirrors this. Callers elsewhere also reach into the tabs directly through CutTabsToOne, UnloadNetlistMenuItem and NetlistMenuUpperBound to keep them in step by hand. Any path that changes the netlist collection without calling these leaves the UI stale. The cause is that the UI is pushed to by one caller, not driven by the data. The collection seems to report adds, removes, renames, clears and its own destruction to observers, so I'll make NetlistTabs a NetlistCollectionObserver. It registers in the constructor, replays the netlists already present from position 2 onward, and unregisters in the destructor unless NetlistsDestroyed has nulled the pointer. I prefer this to wrapping every mutation site, because new sites would keep forgetting.

Selecting a netlist stays with whoever adds it, so NetlistAdded only appends an unchecked item and a tab, with signals blocked so no click is faked. The blue caption for the manual netlist moves here too. A removal at position 1 or below means the whole set went away, so I treat it as a clear. A rename keeps the tab where it is but moves the netlist last in the collection. For that reason, after a removal I rebuild the tail of the menu from the collection's order, keeping the items that still match and dropping their check marks. Tabs are matched by trimmed, case-insensitive caption, from the last one backward, so LastTabOf finds the tab to drop or rename. The old AddNetlist callers and the manual tab-cutting helpers have to move to the data-level add plus selection. UnloadNetlistMenuItem becomes private.

A test should attach its own observer and check the report and the headless tabs for each case. The cases are an add made without a window, a rename that keeps the tab in place, a removal, a change made while a ReportPause is live (nothing is heard), and a clear down to MAIN. It should also check that a collection going away tells its observers.